Several files do not match the project's automatic formatter. Long calls, argument lists and expressions are wrapped by hand in a different style. The test file with the ColumnStoreTest cases is one of them. I want every file to match the formatter's output with no change in behaviour, so format checks pass and later changes stay small.

Running the formatter over the tree gives a set of purely cosmetic differences. In the ColumnStoreTest case StringCellGrowsAndShrinksWithoutTouchingItsNeighbours, the EXPECT_EQ on delta.rowStatus puts its vector of RowStatus values right after the first argument and aligns the continuation lines under the opening brace. The formatter keeps delta.rowStatus after the opening parenthesis, puts the vector on its own line and breaks it into two balanced lines. Other spots need similar fixes. RowCount in the packet header is too long for one line. The reserve call in PacketColumn::markNull needs rewrapping. The adopt signature and the stable_sort lambda in TClientDataSet need repacking.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuning would be undone the next time the formatter runs. Only whitespace and line breaks move. The compared values, the order of the four RowStatus entries and all other logic stay the same. No new test is needed. The existing tests should still pass, and a clean format check is what shows the work is done.